The exit-question tests on the scan page are flaky. After a deep scan of the small test disk starts, the case checks right away that the scan task is running. But that scan can finish at any moment, and when it does the results page opens its own dialogs. The tests need a deep scan that is certainly still under way when they check its state and when they close the window. That way they exercise the exit question they mean to test, not a race with scan completion.

The fixture now starts a fresh deep scan and at once expects GetTaskState(kThreadScan) to be kThreadStateRunning. Nothing keeps the small disk's scan alive long enough for that, or until the window closes. The answer helper papers over this by closing whatever dialogs the results page raises. The cause is simply that the scan can end on its own. Shrinking read windows, as CSmallReadWindows does, only tunes reads, so I want to hold the scan itself. The deep scan hooks already let me replace createFilter. A helper that swaps in a Hold function can block the scan thread at the start of carving on a condition variable until Release() or destruction, then pass on to the saved createFilter. Its state is a static mutex, flag and saved function pointer, because the hook is a plain function pointer.

I cap each wait at ten seconds so that a forgotten Release cannot hang the suite. The destructor releases and then restores the saved hooks. In the fixture I create the holder before StartFresh, wait with qWaitFor, up to 5000 ms, for the running state instead of asserting it immediately, and then pause the scan through slotPauseScan(false), so it is still under way when the case closes the window. The dialog-closing comment in the answer helper can then be narrowed. I should still check whether other cases rely on scans completing naturally.